In the load synthesis dialog, a screen reader cannot tell the grid's fields apart. Every row field and total field under the Lx, Ly, Lz and m columns is announced with no name, or with nothing that says which column and which load it belongs to. The unit buttons above the columns are not named either. The number column above the load rows has no heading. A user who cannot see the grid should hear each field as the grid presents it, for example "Lx, Load 2" or "m, Total". Each unit button should be read by its column. These names should come in the user's own language, and no focus stop in the window should be left unnamed.

Right now the constructor translates the form and sets a hint on each of the four column buttons, and that is all the grid's controls get. The number column (PnlNo) has only a blank spacing of kHeaderHeight above the rows where a heading would sit. So there is no text that says "Load" for a field's name to use. The rows do have their number labels (LblLoad), and the total row has LblCompose. The column captions are LblLx, LblLy, LblLz and Lblm. Nothing ties any of these to the edits, so a reader reaches an edit and has nothing to say.

First I replace the spacing with a real label, LblLoadNo. It keeps the same fixed height and is centred, so the layout stays the same. Because it is named, TranslateForm can give it a caption from the language file. The German test expects "Last", so the language files need a FrmSynthesis LblLoadNo.Caption entry in each language. That needs checking. Next I add nameFields(), which runs once right after translation. It sets each rowField(row, c) to "column, Load n", taking each part from the translated labels, and each totalField(c) to "column, Total". For the buttons I use NameAfterCaptionTellingOwnText from InputAccessible, which names them after the column caption while the button still speaks its own text.

I considered naming the fields live, through the NameAfterCaption property the way the other widgets work. That would follow later caption changes, but a field needs two labels, column plus row, and the heading mechanism in InputAccessible is meant for a "caption, heading" pair along a row. Setting fixed strings is simpler. Are they final? SetAxes can probably change the column captions after construction, so I should check whether it runs before nameFields. If the caller sets axes later, the names would go stale, and SetAxes might then need to call nameFields again. Columns that are hidden when the axis count is lower still get names, which does no harm.

The test runs in English and in German. It sets three loads, then checks three things for every column: rowField(2, c) is spoken as "column, load 2", totalField reads as "column, total", and the column button reads as its caption. It also checks that LblLoadNo shows the translated text, that UnnamedStops for the window is empty, and that the German word is "Last".